The shim now ships in Zorvs.app's Contents/Helpers folder instead of Contents/Resources, and the tests still model the old location. Bring them up to date, so the unreachable-host message, launch-target finding and launch tests cover the real installed layout.

Today the UnreachableMessage.SixSituations test builds its "inside the bundle" executable path as bundle plus /Contents/Resources/zorvs-mcp-shim. In each case it creates the matching Resources directory in the FakeEnv before calling unreachable_message. Because the shim is now placed under Contents/Helpers, that fixture describes a layout that no longer ships. I'll move both the inside path and the created directory to Contents/Helpers. The two have to agree, or the "inside a bundle" cases would be set up against a directory that doesn't exist. The expected messages and the runs_finder checks shouldn't depend on which subfolder sits under Contents, so I expect them to stay as they are.

The same move touches the FindLaunchTarget cases, the LaunchTest default exe, and the whole-process launch test's bridge_in helper and header comment. In FindLaunchTarget I'll keep the relative "Zorvs.app/Contents/Resources/shim" case, since it probably checks the nearest-bundle logic for any nested folder, not just the real install path. The tests should pin that a Helpers path still resolves to the enclosing Zorvs.app and yields the same messages as before.